Several source files no longer match the project's formatting style. Some calls are wrapped at the wrong column, a comment in a class body is not indented, trailing comments on member declarations are not aligned, switch case labels are indented inconsistently, and short case bodies are split over several lines. I want these files brought back in line with the formatter configuration so diffs stay clean and formatting checks pass, with no change in behaviour.

In the dialog source, the CreateWindowExW call in EnableToolTips is wrapped so that the arguments hang under the opening parenthesis, but the formatter prefers breaking after the assignment and packing the arguments at a deeper indent. In DialogProc, the last WM_CTLCOLOR* label puts its return statement on a separate line, while the configured style keeps a short case body on the label line. The other files have the same kind of drift: case labels indented one level inside the switch, signatures and calls wrapped at a narrower or wider column than the configured limit, the "// Operations" comment flush left in the class, and misaligned trailing comments on members such as m_hWndParent and m_bEnded. I could hand-edit only the spots I happened to notice, but running the formatter over each file is the only way to match its output exactly and avoid another round of drift.

Every change is whitespace or line breaks only, so the CreateWindowExW arguments, their order, and the cast returned for the WM_CTLCOLOR* messages must stay exactly as they are. The test table in the registry test gets its last four entries packed two per line, so I need to confirm that every row is still present. There is no new behaviour to test. The existing suite should simply pass unchanged, and a formatting check over these files should report no differences.